Some devices describe an event with the record's number as the last word and no " - " separator, for example "Programowanie danych PLU 12". The list place never matches such text to its record today, so these events go unfound. It should recognise them as it already recognises "Pobieranie danych PLU - 3".

Right now ListPlace::Names trims the text and takes either the whole of it or the part after its last " - ". It matches when that part equals the record's number or code, or when it is the start of the name. If neither case fits, it returns false. "Programowanie danych PLU 2" contains no " - ", so the whole string gets compared. That string is not the number, not the code and not a prefix of any name, so the event is lost. I want a fallback after the existing checks: take the word after the last space and match it against k.number or k.code exactly. I will not try name-prefix matching on that word, because a short trailing word would prefix-match far too many names.

There are edge cases. Text with no space gives no word. A text ending in a space can't produce an empty word either, since the text is trimmed first. The empty check also keeps a record with an empty number or code from matching by accident. The order is not important. The existing checks still run first, but Names returns true if any check matches, so the order of the checks does not change which record is found. The test should extend the "by number, a family's longer words" case with "Programowanie danych PLU 2" expected to land on record 2, alongside the dashed form.